A first-level grouping statement over a whole table is now answered from groups built in a single pass over the table. Stopping that work must raise Cancelled and leave nothing half-built behind. The next run of the same statement should then give the full, correct set of groups.

The cancel test already covers loads and ordinary statements. A cancelled GROUP BY there raises data::Cancelled, and a later query still returns all 97 groups of K. The new first-level path differs: the grouped statement is translated, and translation probably builds a summary of the level's groups (makeLevelGroups walks the table with the database's own statements). That is a separate loop that could miss the watch. It could also leave a partial summary that later reads take as complete. The plain-SQL case does not exercise that code, so I want a case that goes through translate().

I'll add a helper to the test. It translates "SELECT K AS CNAME, COUNT(K) AS CCNT, Sum(K) AS CSUM FROM Big WHERE K IS NOT NULL GROUP BY K" against runner.engine() and runs the resulting sqliteSql. Under a StoppingWatch(1) inside a WatchScope, the helper must throw Cancelled. Once the scope ends, calling it again must yield 97 rows. That shows the interrupted pass left no stale groups, and calling translate() is what the test needs data/jet/Translate.h for. Whether the builder actually checks the watch during its pass still needs a look.